Background work in the validation pipeline is started through a thin std::future helper, and each caller joins it its own way. The executable's directory is also found by reading /proc/self/exe, which only works on Linux. I want one shared way to run work in the background or split it across threads, and a portable way to locate the executable. Findings and results must stay exactly as they are today.

In validar_icc the previous-period credit file loads in the background while the current period is checked. The handle is a std::future<ResultadoCarga>. It stays empty when there is no previous-period directory or no icc_credito file. Later the code tests valid() and calls get() to merge the inconsistencies and fill ctx.df_credito_anterior. Other files do the same split by hand: they start one future, run the other half inline, then join. Leaving each caller to manage raw futures makes the pattern easy to get wrong, so I am moving to a shared threading header. That header offers a single-result background handle with iniciada() and obtener(), plus repartir_tareas for fixed splits. Here I swap the future type for the new handle and drop <future>. The handle must be default-constructible and report not-started, so the skip path still works. The line that launches the load, inside the `if (!ruta_credito.empty())` branch, still needs a look to make sure it returns the new type.

For tests, I would cover three cases. With a previous period that has an icc_credito file, the previous credit table and its inconsistencies must appear as before. With the directory present but no file, nothing is loaded and nothing fails. With no previous period at all, the step is skipped. In the split-row validation, findings must keep row order, both below the 20'000-row threshold and above it.